The sample-file generator writes new, shapes, rich and two-page mixed documents, but none with pictures. That leaves bitmaps, photographs, metafiles, embedded objects, picture fills and sheet background pictures without a file to open by hand. It should also write a drawings document.

The generator's main builds a fresh document and the rich, mixed and shapes samples. It saves each one into the output directory with WriteNativeDocument, and chains the saves with && so that any failure makes ok false. The sample helpers now have MakeDrawingsDocument. It is the shapes document with a second page of pictures in every mode, plus a background picture for the sheet. The round-trip and CLI export tests already use it, but nothing writes it out as a file someone can open. I'm adding one more variable and one more Save, "drawings.qwd", placed next to shapes.qwd in the same chain, so its failure also clears ok.

I'm keeping shapes.qwd rather than replacing it. The drawings document only extends the shapes one, so the plain shapes file stays useful on its own. The struct that follows the saves probably lists files for some later step. I still need to check whether drawings.qwd belongs in that list too. The real coverage lives in the round-trip and export tests. This change only makes the file available to open by hand.